Administrators can only create users one at a time, and there is no way to take the full user list out of the application. When many accounts need setting up or moving, that means a lot of manual typing. We want users to be importable and exportable in bulk. Both should be reachable from the Tools page, next to the existing revocations and backup commands, and from the group context menu on the Users page. Imported users should show up in the user tree straight away.

The Tools page (TframTool) builds a column of command buttons. Revocations is inserted right after Report, and Backup and Config follow. The explicit tab order currently goes from btn_report straight to btn_backup and then to btn_config, so Revocations is skipped in the Tab sequence. The Users page has a group popup, pmUserGrp, with create-group and create-user entries. Neither page offers a bulk import or export of users.

An import dialog and an export routine are being provided in the UserImportFrm screen header. My job here is to wire them up. On the Tools page I insert two buttons, Import users and Export users. I place them by index relative to btn_revocations, the way that button is placed relative to btn_report, rather than guessing absolute positions. The icons are the new tool_import.png and tool_export.png, drawn by the icon generator alongside the others. Each click handler is a thin call: a modal TfrmUserImport for import, and ExportAllUsers(window()) for export. On the Users page I add a separator and two menu items, and the import handler calls RefreshTree() when the dialog is accepted. The Tools page has no tree to refresh, so its import handler just runs the dialog.

Tab order has to follow the visual column. Report goes to Revocations, then Import, then Export, then Backup, then Config. This also fixes the skipped Revocations button. The existing backup test checks that Backup comes right after btn_report in the focus chain, so it must now expect btn_exportUsers as Backup's predecessor. Backup-to-Config stays as it was. The new buttons and slots also need declarations in both headers.